A few free functions are still named in PascalCase, for example MainWindowTitle, DayCountDivisor, ExportText and ListFilePath. Their neighbours use lowerCamelCase, such as versionNumberText, aboutVersionText and exportTextForTerminal. Bring these functions in line with that convention so the API reads consistently, and keep every caller and test building and passing.

The version header declares versionNumberText and aboutVersionText in lowerCamelCase, but the title builder between them is MainWindowTitle. That function joins ProgramTitle, a space and versionNumberText(version). The odd capital has no meaning. It looks like an older naming style left behind. I will rename the free function to mainWindowTitle. The SharedValues member values.MainWindowTitle is a field, not this function, so I leave it alone. Only the startup call that fills it, app::MainWindowTitle(app::currentVersion()), changes to the new name.

The version test calls the function twice. The expected strings "Telvar - Mirvane 1.14" and "Telvar - Mirvane 1.20" stay the same, so the test pins down that only the name changes and the output does not. The same sweep covers interest::dayCountDivisor, breakdown::exportText and store::listFilePath, with their tests updated. Other callers still need a search to catch them.